When a syntax error is found while reading a project file, answering "Ja" to "Syntaxfehler Zeile … Zeichen … editieren ?" should open that file in the real source editor. Today the editor is not tied to the file that failed, and that is worse when the file was being appended to an open project. Saving the fix then either has nowhere to go or replaces the whole project with the appended file. The wanted result is that the editor shows the file that was read, and the frame is in source-edit mode on that file. Saving writes the fix back and then loads the file again, or appends it again if it was an append.

The loader test gives the parser a file with an error and answers the question. It then checks one LoadSource call on the UI, carrying the file's text byte for byte with its CR LF ends, plus the line and column. No main frame is registered. That tells me the parser probably hands the raw text to the UI without going through the frame. So nothing records which file is in the editor, and nothing switches on source-edit mode. A later "Speichern" has no path to write and nothing to reload. LoadSrcEdit does set up the frame properly, but it always reads GetPrjPath(). During an append that is the project's path, not the file that failed.

My plan is to split LoadSrcEdit. A new LoadSrcEditFile takes the path, the line, the column and an "appended" flag. LoadSrcEdit stays as a wrapper over the project path. The frame state keeps the flag next to the source-edit path. It defaults to false, so existing SetSrcEditPath callers behave the same. The parser should probably call LoadSrcEditFile with its own file and the negation of its load flag. On the save side, ReloadEditedSource becomes TakeEditedSource. For an appended file it calls AppendPrj, refreshes the views unless the append is refused, and leaves the project as it is. Otherwise it clears and reloads as before. OnSave and LeaveSourceEdit must read the flag before the mode is left, just as they already capture the path.

Going through the frame changes what the editor receives. ToEditorText turns CR LF into plain line ends, so the test must compare against the text with '\r' stripped. The test also needs a CFrameState registered with ScopedMainFrame, because LoadSrcEdit returns false when there is no main frame. Answering "Nein" must leave source-edit mode off and must not load the editor.

The test should pin down several things. Source-edit mode should match the answer given. On "Ja", the editor text should be the file's lines, at line 4 and the expected column. GetSrcEditPath should be the parsed file. IsSrcEditAppended should be the inverse of the load flag. To cover the append path, I'll add a case with the same sign error parsed with load set to false. A GUI test should also cover the full round trip: a typo saved from "Projektsource", the question, the editor staying open, then the fix saved and the project loaded again.